The connection counters and the hourly cost text always speak in lire. Item 2 says "L+iva: ", item 1's hint says the cost is in lire, and the hourly cost reads "L. …". A user who has chosen euro should see these labels and amounts in euro, so the display matches the chosen currency.

Today CounterPrefix and CounterHint return fixed C strings picked from a table by item. HourlyCostText rounds the hour's lire and always builds "L. " plus the grouped amount, and the fixed charge is appended in lire or ticks. Nothing in this header knows the display currency. I plan to give all three a Currency parameter that defaults to Currency::Lire, so existing callers keep lire output unchanged. The two label functions switch to returning std::string, because the euro prefix "€+iva: " and the euro hint need not be static literals in the table. Only item 2's prefix and item 1's hint really differ. This header probably also needs Currency's declaration, and that still needs a look.

For the hourly cost in euro, I keep the lire rounding as it is and convert only at formatting, so both currencies agree. A fixed charge in lire becomes a euro amount, and one in ticks stays ticks. The "?" for an unusable tick length is still returned first. Callers that take a const char* must be checked against the new string return type. Tests should pin the euro prefix and hint, the unchanged lire defaults, and the euro hourly text for 60-second ticks at 127 lire, together with its fixed-charge variants.